The source is not laid out the way the project's formatter now wants it. Switch cases with a single short statement sit on separate lines, and trailing comments are misaligned. The files should be brought into line with the formatter's output with no change in behaviour, so that later diffs stay small and the formatting check passes.

In CCommLink::Open, the switch on platform::OpenResult spreads each case over two lines: Failed returns -1, SettingsRefused returns 0, and Opened breaks. ReaderThread does the same with the platform::WaitResult cases Readable and TimedOut. The comment after HungUp is padded with extra spaces so that it lines up with the Cancelled comment above it. That layout is probably what the formatter objects to now. It likely allows short case labels on one line and wants trailing comments set two spaces after the code, and the other files are being reflowed the same way. I am putting each uncommented one-statement case on its label's line. Cancelled and HungUp stay multi-line because each carries a comment, and HungUp also has two statements. I am also trimming the HungUp comment spacing.

Nothing here changes behaviour. The return values, the break and continue, and the hungUp.store(true) before the return all stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should leave these lines untouched.